The C++ sources don't follow one style. Some files indent with four spaces and others with two. Includes are not always in alphabetical order; in the command channel test, QFile sits after QThread. Many statements and declarations are wrapped onto two lines when they would fit on one at the width we now want. I'd like the whole tree, tests included, to follow one consistent format. Behaviour must not change. The goal is that diffs stay small and reviews stop turning into discussions about whitespace.

In the command channel test, QFile is included after QThread, so the Qt headers are out of order. The Serve helper splits its while condition over two lines. The malformed array in MalformedMessagesAreIgnored puts one element per line. The std::async call in the stale socket test wraps its lambda onto a second line. Elsewhere I see the same pattern: SettingsStore declarations and definitions wrapped early, conditions in CodeOf and SendCommand broken before their return, and ImageHolder indented with four spaces. None of this is wrong. It is just inconsistent.

I'd rather run the project's formatter over every file with a wider column limit and sorted includes than fix each case by hand. Hand fixes would drift again. Running the formatter keeps the fix mechanical and easy to repeat. The price is that some results look a bit odd, and I'll accept them instead of adding exceptions. For example, the malformed array is probably bin-packed into aligned columns rather than kept one per line, and a trailing parameter in the second GetProfileBinary overload still wraps where it overflows. I have to check that sorting includes moves only QFile into its alphabetical place in this test, and that no header in other files depends on being included in a particular order.

No logic should change. The conditions, timeouts, frames and expected values in the tests stay exactly as they are. Only line breaks, indentation and include order move. The check is that everything still builds and that the existing command channel, startup and settings tests pass unchanged. Nothing new needs testing. It would help to confirm that re-running the formatter leaves the tree untouched.